On the mods page, a mod installed from the online service (its mod.info carries a gamebanana id) only ever shows its local mod.info text. While its row is lit, it should show the service's details once they arrive: name, likes, downloads and submitter. It should also ask for the mod's first screenshot. Until the details come, and for mods not from the service, the row keeps its own text. Without this, installed mods look poorer than the same mods in the browse list.

The installed-mods rows describe a mod from its mod.info alone, for example "By ann. ". For a mod with a gamebanana id, the lit row should start a fetch of the service details, show them in the description once they land, and ask for screenshot index 0. A row without an id has to keep its own text. Lighting depends on the pointer. The GUI hovers under a pointer that has moved since the tab took the focus, so the test hovers once, shifts x0 by 2 and hovers again.

One obstacle sits in menu_row_needed. It decides whether a row is built by checking focus_now, focus_row, or ui_compat_item_needed(row_size()). When the tab has just taken the focus the navigation cursor is shown, and rows can probably be judged by size before they are laid out. I would rather say outright that every row is needed while the nav cursor is visible, since that is known before the row's size. Guessing a size first is the other route, and it is fragile. Separately, attach_screenshot always formats and writes a "picture" dump entry. I want that to happen only when dumping(), so a normal run does no dump work each time it asks for a screenshot.

The test writes two mods: "cool", with gamebanana=123, and "other", without an id. It hovers Cool and polls the dump log until the description contains "Submitter: maker". It then checks that the description starts with "Cool Mod##2?" and includes "Likes: 3     Downloads: 10". It also checks for a row "123:0" on the picture page. Lighting Other afterwards must give exactly "By ann. ", so service text does not leak into a row that has no id.